When a map is shared with the online service and the service gives its empty answer, nothing tells the player the share worked. The game just stays on the screen it was on. It should show a short notice naming the shared map, so the player knows the upload arrived.

Today, an empty answer to a share request counts as success only by what is missing: no error screen opens and the game stays in STATE_MENU_MAIN. The player gets no confirmation. The web code that sends the share already builds the body from the edited map, including its title. So the natural place to start is to record the title there when the request starts, and to show a "Sharing …" notice. If the title is empty, the recorded name falls back to "your map". When game_web_poll sees the empty success answer, it should then show a "Shared: <title>" notice. I'd rather do this than look up the title again at poll time, because the edit copy could change while the request is in flight.

The test for the share request already checks the exact request head and body, and that no error screen appears. I'll add a check that game_notice_text() reads "Shared: Two rooms" afterwards. That pins down both the wording and the fact that the notice uses the map's title. It probably also needs a look at how notices expire, since the test reads the text right after the answer.